The shared folder cache never sees any folders. Its provider always returns an empty list, so folders pinned to the dock are not listed or tracked. The cache should follow the folder items actually in the dock, each with its configured sort order.

Right now FolderCache::shared() builds the cache with the system clock and a provider lambda that returns an empty QList<Folder>. Whatever the cache does with that list, it only ever sees nothing. This looks like a leftover from before the dock model was ready to be wired in. The cache already takes a provider callback, so I'll keep that seam. I won't have the cache hold a DockStore reference itself. That way tests can still pass a fake clock and a fake folder list. The shared instance's lambda will walk DockStore::shared().items(), keep the items whose kind.asFolder() is non-null, and build a Folder from each one's path and sort.

Because the lambda reads the store each time it is called, edits to the dock probably show up on the next refresh. I still need to check when the cache calls the provider. Items that aren't folders are skipped, and an empty dock still yields an empty list. This needs the DockItem and DockStore headers. BadgeMonitor gets a matching change, reading showBadges from DockStore settings. Tests of the cache should check that only folder items reach it, with path and sort carried over unchanged.